When the game cannot open its window, the player gets only a generic "window could not be created" message. A missing display, a missing OpenGL context and a generic creation failure all look the same. The player should get one clear line saying which of these happened.

Right now TAV_OpenWindow returns only a bool. StartUp turns any false into the same message box and the same "Can't create the window." log line. The platform layer does know which step broke: the video subsystem can fail to come up, SDL_CreateWindow can return null, or SDL_GL_CreateContext can fail. On top of that, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL may quietly fall back to its offscreen or dummy driver. Then nobody sees the window and GLEW later reports an unhelpful "Unknown error". So I'm treating a missing display as its own failure unless SDL_VIDEODRIVER was asked for explicitly.

I'd rather not change the bool signature, because that would ripple through every caller. Instead I'm declaring a small set of failure codes in this header, plus a query for the last failure. TAV_OpenWindow resets the stored code to "opened" on each call, unless a window is already open. StartUp maps the code to a line and uses it for both the box and the log. A no-context failure and the GLEW failure should both say OpenGL 2.0 is not available. A test should pin down that the requirement failures also reach stderr.